When the asset writer needs the source file's materials and embedded images, SourceAsset reads the file itself with Assimp in the main process. Every other import runs in a child process. The writer's source read should happen the same way, so that a file Assimp chokes on cannot take down the host.

SourceAsset currently owns an Assimp::Importer. Its load method turns off FBX pivot preservation, reads the path with no post-processing, and keeps a raw scene_ pointer into the importer's scene. AssetWriter::write calls load when it has no source_ yet, so the writer does its own in-process Assimp read. That is the one read that bypasses the child-process import. keep and adopt already store copies in kept_, and each has to call FreeScene and repoint scene_ to stay consistent.

I plan to drop load and the importer entirely. The writer, and the transfer test, will go through importSceneAndAsset, which fills the SourceAsset through adopt. That leaves kept_ as the only storage, so scene() can return kept_.get(), which is null before keep or adopt, and scene_ goes away. I considered keeping load as a fallback, but that would preserve the in-process path this change exists to remove. The writer throws away the meshes it reads into an unused vector. The test should check that the embedded texture still arrives this way, with mNumTextures equal to 1 for BoxTextured.glb.